The ranges and defaults of the no-signal delay and effect speed are written out separately in the launch options, the CLI parser, the help text, the settings form sliders and the stress test. These copies can drift apart. Each should come from one shared description of the setting, so the limits, error messages, help and defaults always agree with the start-up settings.

Right now LaunchOptions hard-codes noSignalSeconds to 1 and effectSpeed to kEffectSpeedMax. The parser checks values against separate Min/Max constants and rejects bad input with a literal "1..10". The help text spells out "1..10" and the defaults (1 and 10) by hand. The Form6 sliders and the stress test take the same Min/Max pairs. The literal texts and the default of 1 are not tied to the Min/Max constants, so changing one range leaves stale text and defaults elsewhere. I want a per-setting record, reached through settingInfo(Setting), that holds low, high and step. Beside it, defaultPosition and rangeText derive the default and the displayed range. The struct defaults, parser checks, error text, help lines and slider range and step should all read from that record.

The header now needs the shared-state declarations before CommandLine.h, so I reorder the includes. The sliders use info.step where they used a literal 1. The validator keeps its inclusive bounds. Tests should check three things: a default-constructed LaunchOptions matches defaultPosition for both settings; values just outside low and high are rejected with rangeText in the error; and the help shows the derived range and default.